While the shortcut recorder is recording, a mouse-up that lands just outside the control ends recording and goes to whatever widget lies there. A click that slips a pixel or two past the edge should still count as a click on the recorder. It should neither stop recording nor trigger the neighbouring widget. A mouse-up within 3 points of the control's edge should belong to the control and leave recording running. One further out should still end recording, keep the stored shortcut, and reach its own widget. The clear button inside the control must keep working and leave recording on.

As I understand the recorder now, while recording it watches mouse-ups and ends recording on any release outside its exact geometry. The release then goes on to the widget underneath. That exact test is the problem. Because the boundary has no tolerance, a release on the first pixel row below the control counts as "elsewhere." The neighbour then gets a click the user never meant to give it. I still need to check where the recorder does this test; probably it is an event filter on the application or the window.

The fix is to widen the area that counts as the control's own by 3 points on every side, and to swallow a release that falls in that band. Swallowing matters: if I only kept recording and let the event through, the neighbour would still act on it. I prefer this to giving the control a larger real geometry, which would change the layout. Releases inside the control must be left alone, so the clear button still gets its click, clears the stored shortcut and keeps recording. A release beyond the band keeps today's behaviour: recording ends, the stored shortcut is unchanged, and the event reaches its widget.

The test places a widget that takes no focus directly under the control, as wide as the control, raised so it receives the clicks, and counting only the releases that reach it. Clicks on its rows 0, 1 and 2 are the first three pixel rows past the control's bottom. They must leave recording on and reach it zero times. Row 3 must end recording, reach it exactly once, and leave metaK stored. Then the test records again, finds the visible child in the right half of the control as the clear button, and clicks it. The shortcut must be cleared and recording must still be running.